The next document number ignores stored numbers that carry surrounding white space or lowercase letters, such as an imported "F2026-003 " or a typed "f2026-001". The allocator can then hand out a number the interface already shows as taken. Those numbers should count as the number they spell.

Today kDocumentNumberExpression is just the json_extract of $.number, guarded by json_valid, so the `number` index stores the raw text. The allocator reads its range through that index, so " f2026-003" never falls between the prefix bounds and is skipped. The interface, though, reads numbers through JavaScript's trim() and in capitals. The fix belongs in the index expression itself: SQLite only uses an expression index when the query repeats the expression unchanged, and the allocator takes it from this constant. So I wrap the extract in upper(trim(..., char(...))) and list the code points trim() strips, including no-break space, U+3000 and the BOM. Plain trim() only removes spaces. Normalising in C++ after a full scan would lose the index.

Databases that already exist hold indexes built on the old expression, and CREATE INDEX IF NOT EXISTS will not replace them. So schema opening has to recognise the earlier statement in sqlite_master and rebuild those indexes in one transaction. The stored text must stay as written. Tests should cover leading and trailing spaces, tabs and CRLF, NBSP, ideographic space and lowercase. They should also pin down that an inner space, an extra leading zero, another year or the wrong kind letter still does not count.